The shared fixture for the engine tests only serves the return-engine tests. Its header comment says so, and it carries crosspoint-map frame helpers and a wire-level include that only those tests use. Tests for the panel's link side (connecting, reading, dispatching, poll-driven retries) need to advance the poll timer several ticks at a time and to simulate the link dropping and coming back. Today each test would have to spell that out by hand. The fixture should become a general engine fixture: lean, accurately described, and offering those two steps.

EngineTest derives from PanelTest. It gives tests Feed for crosspoint maps, Clear for written bytes, and helpers for rows, log lines, consoles with air chains, and exceptions. Next to the class sit two free functions: Summary, which renders an XptRecord's count, status, tag count and non-zero src/tag slots as text, and RawMap, which builds a 0xF6 frame and closes it with wire::CloseFrame. RawMap is the only reason "link/Wire.h" is included. Both are specific to the return-engine map tests, yet every test that includes this header pulls them in.

The new link tests drive the poll timer repeatedly. The slow-handshake case calls a tick once per connecting-time value and then twice after the limit. So I want a helper that runs tmrpoll_Timer(p) n times. A count of zero or less simply does nothing. I also want a named step for "the link dropped and came back" that calls scktSwitcher_Connect(p). The link test shows that this call sets bConnected, resets iMissedPolls, and bumps lLinkCount, which is what return tests probably need in order to re-check returns sent on an old link. Naming it keeps those tests readable, and it reads better than calling the socket event directly.

I will move Summary and RawMap out of this header rather than leave them beside the new helpers. They and the Wire include probably belong in a header used only by the return-engine tests. I still need to find every caller of Summary and RawMap and make sure each one includes wherever they end up, or the build breaks. The header comment and the Consoles comment should describe the broader use (feeding maps and bytes, poll ticks, a new link; consoles and chains in the plural).

Tests should pin down a few things. Ticks(n) fires exactly n polls, visible through connect and close counts on the fake socket around the 10 s attempt limit. After a relink, the link count goes up and missed polls are back at zero. The return tests that used the moved helpers should still compile and pass unchanged.